The model object's acceleration tree is built as separately allocated nodes linked by pointers, with each leaf keeping its own vector of triangles. Traversal jumps around memory and every rebuild does many small allocations. The tree should be stored as one flat, contiguous node sequence, with each leaf holding a range of triangles. Intersection results must stay exactly the same as before.

Right now the object owns a `root` pointer, and each node carries a `leafTriangles` vector. The tests depend on that shape: after `rotate` they check that `root` is non-null, and for an object with no triangles they check that `rebuildTree` leaves a root whose `leafTriangles` is empty. I want nodes kept in a single vector that children refer to by index. Leaves would record a count (and probably an offset) into one shared triangle ordering. That gives cache-friendly traversal and cheap rebuilds. A leaner pointer tree would still pay one allocation per node, so I'm not taking that route. The build and both `intersect` and `intersectUV` need rewriting, and `rotate`/`translate` still need a look to confirm they rebuild or refit the new storage.

Edge cases to keep: before any rebuild the node list is empty, and `intersect` must return `MISS_DISTANCE` ("no tree yet"). With zero triangles, a rebuild should produce exactly one leaf with count 0, and UV queries should miss. The tests should pin those two states, and the node list should be non-empty after a rotation. The brute-force comparison before and after rotation and translation guards correctness.